Stopping a job (Cancel or the close box) can leave the cutter in the middle of a command, possibly with the knife down. A stop should instead finish the command in flight and then send the stream's ending, so the knife is left up. That changes the hold case: if the cutter is holding the line when the stop comes, the program may wait a short while for those last bytes. The hold test still demands that the window go within half a second and that nothing beyond the pending chunk arrive. It needs to match the new behaviour without losing its strictness.

Today ExpectStopDuringHoldEndsAtOnce asks to stop while the cutter holds the line. It waits up to 5000 ms for the window and then requires that it went within 500 ms. Once the cutter reads again, it requires that what arrived is at most (counter / 1124 + 1) * 1024 bytes and is a plain prefix of the converted stream. Those checks assume a stop simply drops everything after the chunk in flight. Once a stop completes the last command and sends the ending, both assumptions break under a hold. The program has to wait for the port to take those bytes, and the port cannot while the cutter holds. So the wait is capped at 2 s and then abandoned.

I am setting the time bound to 2500 ms, which is the 2 s cap plus a margin for closing the window. I am also raising the WaitUntilGone limit to 10000 ms. That way a slow stop is reported through the printed time and the EXPECT_LE, not through an assertion that the window stayed. The size bound gets 64 extra bytes. That covers the rest of one short pen command plus the ending, so the check still proves the drawing did not carry on. The exit code, the absence of a message, and the folder holding only Drovane.exe stay as they are.

The content check must accept two outcomes, because it depends on timing whether the port took the tail before the program gave up. If what arrived ends with the stream's ending, the last command before it is complete, and that body is the stream's start, then the stop ended cleanly. Otherwise the tail never went, and the old prefix comparison must hold. I am using the shared helper that classifies the end of a stopped stream and falling back to CompareBytes only when it does not report a clean end. A tail that was only partly accepted would fail both paths once part of the ending went; the rest of the command alone would still pass the prefix comparison. I still need to check whether the port can take it in pieces; probably it is taken whole or not at all.

The free-line stop test in the job tests is reworked alongside this and gets a 500 ms bound in place of its 5 s one. There is no hold on a free line, so the tail goes out at once. The hold test's comment needs rewriting to state the 2 s wait, the 2.5 s limit, and the two acceptable outcomes at the cutter.